The test WAV input engine's header carries accessors nothing uses any more: the error string, a manual configuration-change trigger, and a delivered-buffer counter that is bumped on the audio thread for no reader. Trim that dead surface so the engine exposes only what callers actually use.

WavFileInputEngine currently offers errorString(), which returns m_file.error, and triggerConfigurationChange(), which emits configurationChanged() on request. It also offers buffersDelivered(), which reads the atomic m_delivered that run() increments after every buffer. Probably no caller uses any of these now, so they only widen the class and, in the counter's case, add an atomic write per buffer. I am removing all three along with the m_delivered member and its increment in run(). Leaving the counter with nothing reading it would just be noise. I keep setSilenceAfterEnd and reachedEnd, since m_reachedEnd still marks end-of-file and callers depend on it.

configurationChanged() itself stays, because it belongs to the input interface. Only the manual way to fire it goes. Before removing anything I still need to search tests and helpers for uses of errorString, triggerConfigurationChange or buffersDelivered and confirm the build passes. Behaviour should not change, so I am not adding a test. Existing playback tests that rely on reachedEnd should keep passing.